flasher-probe's Windows report can't yet say several things a user needs when flashing fails. It could show Windows' own wording for an error instead of our short table of hand-written texts. It could show whether Device Manager reports a problem with the device. It could show what the WinUSB interface offers, such as the pipes of its first setting, their kinds, and whether the flashing OUT pipe is among them. The Windows test double models none of these calls, so none of this can be tested off Windows. The double needs to describe these machine states so the report's new lines can be tested.

Today the double's machine is thin. A `fake_pipe` has only `query_ok` and a `pipe_id`. A `fake_device` can fail `CreateFileA` or `WinUsb_Initialize` with an error and can carry its own pipe list. The state records registry reads, file opens, pipe queries, pipe policies and writes. There is no declaration of `FormatMessageA`, `CM_Get_DevNode_Status` or `WinUsb_QueryInterfaceSettings`, and no `USB_INTERFACE_DESCRIPTOR`. So the report code can't call them under test. It will need to call them once it stops keeping its own error texts and begins asking the device node and the interface directly.

For error text I want the double to behave like Windows, not like our old table. It should hold the English system texts for the codes the tests use, with the trailing "\r\n" Windows puts on them. That way the report's trimming is exercised. For a code it doesn't know it should fail with ERROR_MR_MID_NOT_FOUND, and it should fail with ERROR_INSUFFICIENT_BUFFER when nSize can't hold the text and its terminator. Then the report's fallback to a bare number gets tested too. I also record each call's flags, source, message id, language, size and arguments. That lets a test check that the report asks with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, with no source and no arguments. I type the arguments parameter as a plain `void *`, since the report never passes one and the double doesn't need `<cstdarg>` for it. I add ERROR_INVALID_FUNCTION, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER so tests can name the codes they feed in, along with ERROR_NO_MORE_ITEMS.

For the device node, each `fake_device` gains a `problem` code, where 0 means none, and a `status_result` for when the call itself fails. `CM_Get_DevNode_Status` looks the device up by DevInst, returning CR_NO_SUCH_DEVNODE past the end of the list. It probably sets DN_HAS_PROBLEM in the status whenever `problem` is non-zero, so DN_HAS_PROBLEM belongs in the header. Recording DevInst and flags lets a test see the report asked about the right device and passed no flags.

For the interface, `WinUsb_QueryInterfaceSettings` gets a per-device `settings_error`. When it succeeds it presumably fills bNumEndpoints from the device's pipe list, so the descriptor struct mirrors the real layout field by field. Its calls are kept apart from the pipe queries in `settings_queries`, reusing `query_pipe_call`, because they only ask for alternate setting 0. Each `fake_pipe` gains a `type`, defaulting to bulk. Write behaviour has to tighten to match: `WinUsb_WritePipe` writes only to a bulk or interrupt pipe the interface has, and fails for any other pipe id. Otherwise a test could pass with a device the report calls unusable. The flashing pipe constant also has to be visible to the report, so it moves from the transport's private namespace into the shared steps header. A new `ends_attempt` there tells the report when the search stopped on a device flasher-win can't use.

The double's implementation needs a few matching pieces: a DevInst-to-index helper shared by the registry read and the status call, a helper giving the pipes behind an interface handle, and resetting the new vectors between tests.

Tests should pin down several things. The exact text shown for a known code, with the line ending gone. The fallback for an unknown code and for a too-small buffer. A problem code reported only when the device has one. A failed status call reported as such. A failed settings query. The endpoint count. Pipe types, and the case where 0x02 is missing or isn't bulk. Each should also check the recorded arguments, not just the output.